Two things in the CLI are wrong today. First, `columns` and `head` quietly accept extra file arguments: `quorvex columns people.csv ragged.csv` prints only the first file and never mentions that the second was skipped. These commands should refuse a second file with a clear message naming the unexpected argument, for example "columns takes one file; unexpected argument: ragged.csv". Second, when `head` shows JSON input, fields whose values are arrays or objects come out blank. They should appear as compact JSON text in both the table view and `--csv` output, so nested data is not silently lost.

Right now the table tests expect `columns people.csv ragged.csv` to print the same two columns as `columns people.csv`, and `head -n 5 people.csv ragged.csv` to print only the people table. The argument parsing for these commands probably takes the first positional argument as the file and drops the rest. A user who passes two files, expecting both to be read or one to be checked against the other, gets output that looks complete but isn't. I want the parser to reject the extra positional argument with "<command> takes one file; unexpected argument: <arg>". The existing `refused` helper already covers how refusals look in the tests, as it does for the "head needs a file" case, so the new cases use it too.

I'm deliberately not going to make these commands process several files. The output format has no way to show which file each result came from, so a refusal is the smaller and more honest fix. The message should name the first unexpected argument exactly as typed. Options such as `-n 5` that come before the files must still be read as options and not counted as positional arguments. The ragged.csv case covers this: `-n` and `5` appear before the two files, and only ragged.csv should be reported.

The JSON problem comes from how cells are converted. In data.json, the `tags` field holds the array ["x",{"y":2}] and `meta` holds the object {"k":"v"}. The tests currently expect those cells to be empty in both the table and the CSV, so the converter probably handles only scalar values and falls back to an empty string for everything else. Instead, arrays and objects should be serialized as compact JSON with no spaces, keeping keys in their original order, giving ["x",{"y":2}] and {"k":"v"}. Compact form keeps the table columns narrow, and it can be parsed back.

Fixing the cells has knock-on effects. Table column widths now come from the longer cell values. `tags` widens to 13 characters and `meta` to 9, so the dashed underline and the indentation of the row containing only `C"y` move to match. In CSV output these cells contain commas and double quotes, so they must be quoted, with each inner quote doubled. The existing CSV writer probably does this already, as the `"C""y"` cell suggests. Cells that are truly missing, such as row 2's tags, must still come out empty, not as `null`.

The tests should pin down the exact refusal text for both commands, the full table output including the new widths, and the CSV output both with and without `-n 1`. The CSV case with `--delimiter é` is a separate behaviour, but it stays in the same test table and should keep passing.